The sign-up screen's busy state is too thin. While an account is being created, the only feedback is a disabled button and a spinner, and nothing says what is happening. When the request fails, the user sees a message, but the service's raw explanation is dropped, so nobody can look into the failure afterwards. The wait should say plainly that the account is being created. On failure, the form should come back to a usable state, and the server's own detail should be recorded somewhere a maintainer can read it. The login screen needs the same treatment.

Today RegisterView disables boton_registro_btn and shows cargando before it starts the worker. In the callback it hides cargando as the first step, whatever the result. On success it notifies and navigates to /login. On failure it notifies with r.mensaje and re-enables the button. So the spinner disappears even on success, just before the screen is replaced. There is no text that says what the wait is for, and r.detalle, the server's own wording, is thrown away. Login repeats the same disable and show pair, so I'll move both halves into a shared helper: empezar_espera takes the button, the spinner and a Spanish message, and terminar_espera undoes it. Both screens then use the same pair.

On success I won't call terminar_espera. The ring keeps the focus until page.go replaces the screen, so nothing flickers back on. On failure I print r.detalle to stdout only when it is non-empty. Then I end the wait, notify, and update. The early return when the screen has already been replaced stays as it is. The register test should check the exact Spanish bar text, the red background and that the route stays /register. The login test should check that an unreachable server re-enables the button.